The TCRSQueryForm test fixture no longer builds. FormServices and CRSQueryServices now expect to be handed the UI service that shows message boxes, instead of reaching a global one. The fixture should pass in the scripted UI its base test already holds, so that any boxes the form raises stay scripted and observable during the test.

Right now the fixture default-constructs FormServices m_forms. It builds CRSQueryServices from the telegram database, the journal, the exchange, the numbers 1 and 3, and an operator factory, with no UI. The services now take the UI explicitly, so both constructions have to change. The base, TlgExchangeTest, already owns m_ui and hands *m_ui to TlgFileExchange. I will give FormServices *m_ui with a member initializer, and put *m_ui into CRSQueryServices right after the journal and before the exchange.

Order of construction matters here. m_ui is a base-class member, so it exists before m_forms is initialized, and it outlives the form. Here I don't need to reorder anything, unlike in fixtures that declared their own ScopedScriptedUi after m_forms. I could build a separate UI just for this fixture. I won't, because then any boxes the form raises would go somewhere the test doesn't script. The existing test should keep passing: the window opens with the workplace values and stays open after a request.